When ssh refuses to connect because a host's key no longer matches the one recorded in known_hosts, the tab ends with only the generic "Connection closed, exit code 255" banner. Users have to read ssh's warning and work out the fix themselves. The ended-session banner should say in plain words that the host key changed and ssh refused. It should give the exact ssh-keygen -R command, naming the host the way known_hosts does, and be styled as a warning. ssh's own text should stay in the terminal.

Today terminalProcessTerminated checks for a cancelled sign-in, releases the spec and sets State::exited(exitCode), so the banner can't tell a changed-key refusal from any other exit 255. Two things are lost. First, releaseSpec drops the spec, so I capture the known_hosts name before calling it. Second, the reason for the exit exists only in the emulator's screen. So when the spec carried a name and the exit code is 255, I take the output lock and ask a small helper in OVTerminal whether the screen shows the changed-key refusal. If it does, the state becomes refusedChangedHostKey, which is still an exited state with the same code but also carries the host name. Otherwise it stays plain exited. The usual "Connection closed…" line is still written to the terminal either way.

The host name has to match what ssh writes in known_hosts. That means HostKeyAlias when set, otherwise the resolved HostName, wrapped as "[host]:port" when the port isn't 22. The launcher prepares this name, not the tab. The banner shell-quotes it, because the bracketed form needs quoting, and shows the warning icon. ssh asks nothing in this case, so no prompt should appear. The end-to-end test should pin down exit 255, ssh's warning left on screen, no askpass question, and the localized banner naming the bracketed, quoted host in English and Russian.